Several test suites send requests to loopback peers, and each clears the proxy environment variables its own way, with differing lists, while some do not clear them at all. With a proxy set in the developer's shell, those requests can go to the proxy. All suites should reach local peers directly, the same way.

In this httpstack sections test, initTestCase unsets six names itself: http_proxy, https_proxy, all_proxy and their upper-case forms. A clearProxyEnvironment helper already exists, declared in the test support header next to the certificate and process helpers. Its list differs: it also drops no_proxy and NO_PROXY but leaves out HTTP_PROXY. Having two lists means the suites behave differently, and other suites, such as the web client parts and update widget tests, clear nothing. I want one definition in a small header of its own, so any test can include it without pulling in the certificate and process support. The old support header then includes the new one so its current users keep compiling. The single list should probably cover every name either list has now.

Here I drop the local loop and call clearProxyEnvironment at the start of initTestCase, before the Python peer starts, just as the nbs client test does. The suites that skip this step need the same call. A good check is to run them with a proxy variable pointing at an unused address and confirm they still pass.